The cube's HTML export writes an empty first row, though the exported page should carry a title row naming the cube, here "Средний балл по классам и предметам". Separately, when no printers are installed, the message for PRINT is wrapped in tildes and should read as plain text: "В системе нет установленных принтеров." Both show up in what users see.

In this test file, the SchoolCube export test expects the first row of the exported page to be an empty string, followed by the "&nbsp; | subjects | Итого" header row. HTML pages of the grid, cube and report are now titled for the visualizer they show, and the cube's page gets a title row to match. So the expectation has to become the cube's caption, "Средний балл по классам и предметам". I add a short comment saying the first row is titled the way the page is. The expected facts rows and the header row stay as they are.

The SchoolReport printing test currently expects "~В системе нет установленных принтеров.~". The tildes probably come from some markup convention for message text that the message service no longer passes through, so the expectation becomes the bare sentence. This check only runs when installedPrinters() is empty, so on machines that have printers this expectation is not exercised. I still need to confirm where the tildes used to come from.